The PSD reader refuses two kinds of file that ImageMagick opens without trouble. It rejects every large-document (version 2, .psb) file, and it rejects every file whose samples are 32-bit floating point. Users get "unsupported variant" on ordinary Photoshop output. The reader should decode both, giving the composite picture as it does for version-1 files. The conformance table should stop listing these files as refused and should compare their pixels against ImageMagick. Separately, one hostile file that ImageMagick reads (timeout-dedc7*) turns out to be readable, and it should load and match as well.

Right now the header read returns unsupportedVariant as soon as it sees kLargeDocumentVersion, and 32-bit depths are refused too. The test table reflects this. One row covering 1layer.psb, 32bit5x5.psd, 4x4_32bit_* and transparentbg.psd expects S::unsupportedVariant and is checked as refused. Its note admits that ImageMagick reads both variants. Every timeout-*.psd file sits in a single corrupt row, and that note says ImageMagick reads timeout-dedc7* anyway.

Supporting version 2 is mostly a matter of field widths. The layer-and-mask length grows to 8 bytes, PackBits row lengths grow to 4 bytes, and the format states its own side limit of 300,000. Floats need one conversion rule, and I'll make it trunc(f × 255) clamped to 0–255, with the row note stating that rule so the expectation is written down. In the test file this row switches to S::ok and needs a pixel reference. ImageMagick is the natural choice, since it already reads these files.

A plain `magick` comparison won't do for this row, for two reasons. First, ImageMagick treats a multi-layer PSD as several images, so `convert file rgba:-` would dump every layer in a row. I'll pass `path + "[0]"` to get only the first image, which for a PSD file is the composite. Doing that for magick and magickBits as well is harmless, because their files are single images. Second, in partly transparent pixels ImageMagick unblends the colour from white, while we keep the stored colour. So I'm adding a new check kind, magickUnblended, which goes in the Check enum right after magickFields. Where their alpha is neither 0 nor 255, it takes our RGB along with their alpha and counts the pixel as matted. Fully transparent and fully opaque pixels are still compared in full. The existing assertion that matted < pixel count keeps some pixels fully checked. The new kind also has to join the set in CheckPixels that tolerates an empty reference and copies our rect over theirs.

The alternative was to re-blend our colours toward white to imitate ImageMagick. That would mean copying its arithmetic and rounding, so it would make the test fragile while adding no real assurance. Comparing alpha only on the partial pixels is simpler, and it still catches channel-order and scaling mistakes on the opaque ones.

For the hostile files, the corrupt row now lists timeout-1ee2*, timeout-5988* and timeout-c8ef* explicitly. timeout-dedc7* gets its own row as S::ok checked against magick. Its note records what makes it readable: zero bytes follow the last resource, and the final two are too few to hold a signature. The reader's resource walk probably needs to stop at such a short tail rather than fail. I still need to look at how the resource loop handles a remainder smaller than a signature.

In other files, the PSD layout header needs the new constants and the reader needs the width changes. The fuzzer should additionally check that the header probe reports the decoded rectangle and depth for either version. The tests should show that the four formerly refused files now decode and match ImageMagick in alpha everywhere and in colour wherever alpha is 0 or 255. They should also show that timeout-dedc7* matches exactly, and that the other three timeout files remain corrupt.